The function that decides whether two publisher states are the same still compares each target's old result and verification fields. Targets are now described by kind, standing and next retry time, so a change in any of these should count as a state change, and observers should see it.

At present sameState checks that the target and mapping lists match. It then compares each target by name, reason, result and verification. The target model has moved on to kind, standing and nextTry, and the engine now reads target standing when it decides what to batch. If a target moves from one standing to another, or gets a new retry time, while its name and reason stay the same, sameState probably still reports no change. Anything waiting for a change would then miss the update.

I will compare kind and standing directly. For nextTry I will use sameTime rather than a plain equality check, the same way the file handles other times. I should look at whether sameTime treats two unset times as equal, because a target with no retry scheduled is probably common. A test should build two states that differ only in standing, only in kind, or only in nextTry, and expect each pair to be reported as different. It should also check that two states with identical values are reported as the same.